The interposed open and open64 wrappers are two copies of the same body that differ only in the symbol name they look up. Keeping them identical by hand invites drift: a fix to one can easily miss the other. Both should stay defined from a single place, with behaviour unchanged for callers of either.

Right now open and open64 each declare a static open_fn looked up with real<open_fn> under their own name. Each gathers the optional mode with va_start and mode_argument, calls va_end, and hands everything to watched_open. The two bodies match except for the string passed to real. A function template or a shared helper can't remove the duplication, because each wrapper has to be its own extern "C" variadic symbol with the C library's name, and the va_list has to be started in that frame. So I'll write a small macro that takes the name and stringizes it for the lookup. It expands once for open and once for open64 and is undefined right after, so it doesn't leak into the rest of the file.

Each expansion still gets its own function-local static, so the lookup stays lazy and per symbol. The mode handling is untouched. Nothing else in the file needs to change. The existing tests that go through these wrappers, probably the NVRAM ones, should pass as before. What they need to pin down is that files opened through either name are still watched and created with the requested mode.